The command-line build converts every sound of a project anew on each run, even when nothing has changed. Rebuilding a large project therefore repeats the same slow work every time. The build should reuse sounds it has already converted, the way the rest of the application is meant to. Users also need a way to turn this off for one run, or for every run through their environment, so that every sound is converted fresh and the stored results are left alone.

The build command at present fills a ContentContext with the project's kits, temp path, MIDI library and prompter, then calls content::generateDataFile. It never sets the context's cache, so the pointer stays null and every sound is converted. ContentContext now carries a ConversionCache pointer, and the GUI has its own cache and honours PADSMITH_NO_CACHE. So the CLI only needs a local ConversionCache that lives for the whole generation and is handed to the context. The cache object lives on the stack in runBuild, and generateDataFile runs synchronously, so it outlives its use.

For opting out I add a --no-cache option to the parser and also check ConversionCache::disabledByEnvironment(), which keeps the environment variable working the same here as in the GUI. When either one applies I leave c.cache null instead of building some separate "disabled" mode, because null already means "convert every sound" to the generator. Constructing the cache unconditionally looks harmless, but I should check that the ConversionCache constructor does not create directories or touch disk, since "leaves the cache alone" is promised. The help text has to list the option and describe the environment variable. Tests should show that a second build with the cache reuses the stored results, and that with --no-cache or PADSMITH_NO_CACHE=1 nothing is read from or written to the cache directory.